The disk layer's read and write functions take their system calls from one process-wide, mutable table. A test that wants a failing disk has to overwrite that global and remember to restore it in TearDown. If it forgets, or a test aborts midway, the next test runs against the injected faults. It also means the CLI cannot be given a faulty disk for one run without touching state that every caller shares. I want the fault-injection hook to be something each caller supplies, so tests stay isolated. Ordinary callers should keep reading and writing the real disk without changing anything.

Today the file keeps a function-local static `DiskCalls` inside `calls()`, seeded from `systemDiskCalls()`, and hands out a mutable reference to it through the exported `diskCalls()`. The code paths go through `calls()` for every hook they use. `readFileBytes` uses it for read. `writeAll` uses it for write. `writeInPlace` uses it for fallocate and fsync. `writeFileAtomically` uses it for access, mkstemp and fsync. The header comment even says tests put their own functions there and nothing else changes them. That global is the whole problem: injection is a side effect on shared state, and undoing it is each test's job.

I considered keeping the global and adding an RAII guard that restores it. That still leaves one table for the whole process, so a CLI run cannot carry its own disk. It also doesn't help if two callers ever overlap. So I'll pass the table in instead. Both public functions get a trailing `const DiskCalls&` parameter that defaults to `systemDiskCalls()`, so existing callers compile unchanged. The internal `calls()` and the exported `diskCalls()` go away entirely, so nothing can mutate a shared copy any more. `systemDiskCalls()` itself stays as it is, returning a const reference to its static.

Inside the file, the table has to reach every helper that touches a hook. `writeAll` gets the parameter because both the temporary-file path and `writeInPlace` call it. `writeInPlace` gets it too, so the fallocate, write and fsync in the fallback use the same injected calls as the main path. The mkstemp-failure branch in `writeFileAtomically` must forward the table rather than silently dropping back to the system calls. Otherwise a test faking EACCES from mkstemp would then hit a real fsync. Calls that were never routed through the table stay as direct system calls: `::open`, `::ftruncate`, `::fchmod`, `::fchown` and `::rename`. I'm not widening the struct here.

Taking the table by const reference is fine because the functions only read the pointers. The caller owns the storage, and it just has to outlive the call. The default argument binds to the static returned by `systemDiskCalls()`, so there is no dangling temporary. In the header, the struct and `systemDiskCalls()` have to be declared before the two function declarations so the default can name them. The comments move along with them.

Other code follows from this. The CLI's `Environment` probably gains a `DiskCalls disk` member defaulting to the system calls. The CLI code that reads and writes files then needs to pass `env.disk` through, and I'll have to check every call site there. The CLI test's TearDown no longer resets anything global. It sets `env.disk.read` or `env.disk.access` for the fault cases instead. The disk test keeps a file-level `DiskCalls` it resets in TearDown and passes to each call. Any other user of `diskCalls()` has to be found and moved off it, since the name disappears.

Tests should pin down that the injected table is actually the one used on every path. A read fault given to `readFileBytes` must fail the whole read. An access refusal given to `writeFileAtomically` must leave the target untouched. Through the CLI, a read fault on `convert` must exit 1, report the I/O error and write no output file. A plain `readFileBytes(path)` with no argument should afterwards read the real file again. That shows the default is the system table and nothing leaked between runs.